The frequency-limit windows and the BandLimits defaults still use cryptic names like Tflplimits, tlpf1 and bapplyflp. The comments explain entries only by those names. Readers cannot tell which array slot is which band edge without opening each window. Each edge should be described by its meaning.

Today BandLimits keeps four arrays of default texts: lowPass, highPass, bandPass and bandReject. Their comments just point at box names such as "tlpf1 passband, tlpf2 stopband border" or "tbpf1..tbpf4". The limits windows are being renamed to LowPassLimitsWindow and its siblings. Their boxes become names like lowerStopbandEdgeBox, so the old tbpf-style names will no longer exist. Comments that cite them would then point nowhere. I rewrite each comment to give the edge order in plain terms. Low-pass is passband then stopband edge. High-pass is stopband then passband. Band-pass runs lower stopband, lower passband, upper passband, upper stopband. Band-reject runs lower passband, lower stopband, upper stopband, upper passband.

The default values and the array sizes stay exactly as they are. Only the comments change, so behaviour cannot move. The order each comment states has to match the order the windows read the defaults and the order Texts() returns them. The band-reject window does this already. I still need to check the other windows' constructors, and any code that indexes these arrays, against the new order. The design and mask-drawing code probably refers to the old class and member names as well. It will need the same renaming before it builds.